The list pane and the calendar grid each build their own vertical scroll bar and each work out its place along the right edge below the title. The two copies can drift apart, and the calendar keeps its own flag to stop its scroll bar's value feeding back. Both views should share one scroll bar that handles its own placement and setting its value.

Right now ListPane::updateScrollBar takes the sizeHint width, puts the bar flush against the right edge starting at titleHeight(), and clamps the height to zero or more. CalendarGrid::placeScrollBar does the same arithmetic again. CalendarGrid also guards its valueChanged handler with a syncing_ flag set around setValue, so a programmatic move does not re-navigate the month. I want one small QScrollBar subclass with two methods: place(top), which keeps exactly that right-edge geometry, and follow(value), which sets the value without its own valueChanged feeding back, so syncing_ can be removed. Subclassing keeps the existing signal connections valid, including the &QScrollBar::valueChanged one.

Both headers swap the QScrollBar forward declaration for one of the new class, which goes inside the zk namespace. The list pane still calls setRange, setPageStep and setValue directly, and that stays as it is. A test should check that the bar sits at the right edge under the title after a resize, and that moving to another month does not re-trigger navigation through the scroll bar.